The OCR stage runs with a 6-second budget that has never been measured on a real host, and nothing tells operators so. Every agent start should warn, as its very first line on standard error, that the OCR timeout is a provisional placeholder. It should keep warning until the timeout has been measured and set on purpose. The end-to-end tests for the log file and startup have to expect this line.

The product change emits the warning at the top of runMain, before the command line is read and before the log file is opened. Because of that, it only ever goes to standard error, with the usual date prefix. In this log-file test file, the case where the log folder cannot be made currently checks that the first stderr log line is the "file logging unavailable" warning. With the new line ahead of it, that assertion breaks. I shift the expectation: line 0 must equal kOCRBudgetWarning from the shared e2e header and line 1 keeps the mkdir message. I tighten the ASSERT_FALSE(lines.empty()) guard to require at least two lines, so the indexing stays in bounds. The last line must still be "[shutdown] complete".

The other tests here read the log file itself, which is opened later and probably never contains this warning, so they should stay as they are. I compare against the shared constant rather than a literal so the text lives in one place. If the wording in warnProvisionalOCRTimeout changes, the header has to change with it. The remaining edits are formatting only: moving the gtest include into the first group and wrapping the long timestamp comparison, with no change to what it checks.